In the archive window, an application's price shows only as a tool tip, so it stays hidden until the user hovers over the row. The archive rows should show the price in a capsule on the row itself and keep the tool tip, so prices can be compared at a glance.

The header comment of this archive table says its rows are AppCell rows in the Archive configuration, with a reduced menu and the price as a tool tip. The list table follows the same "listSorting", "listGrouping" and "displayPlatformIcons" settings. The need is simply that the archive shows the price on the row. The row drawing lives in AppCell and its Archive configuration, so the visible change belongs there. This file's comment has to describe the new look so it stays true. I keep the tool tip as well, because it still helps when the capsule is narrow or cut off.

The cell work probably has to deal with applications that have no price, or a free one. It also has to fit the capsule beside the platform icons when "displayPlatformIcons" is on. Section header rows stay as they are.

A test should pin down that an archived row shows the price capsule and still carries the price tool tip. It should also check that rows still cannot be selected or dragged, and that clicking a row still opens nothing.